In the configuration dialog, the two background-picture boxes check whether the typed file exists, but each does it its own way. Leaving a box warns once per text and never sends the user back. "Aceptar" runs the check again with its own page switch and focus handling. The cable, page and assistant dialogs check their boxes in still other ways. I want one consistent behaviour in all of them. A nonexistent picture is refused when the box is left and when "Aceptar" is pressed. An empty box passes, and so does the picture already stored, even if that file has since disappeared. A bad path must never reach the next new schematic.

Today `ConectarManejadores` attaches an `editingFinished` handler to `EdArchivo` and `EdArchivo1`. It skips the check if the text equals the one already warned about in `mFondoAvisado[i]`. Otherwise it calls `FondoValido` with the line edit and the stored folio, and records the text if the check fails. That is the only guard against repeated warnings: the message box takes focus away, and a later `editingFinished` on the same text would warn again. `BtAceptarClick` then repeats both checks by hand. It switches `Paginas` to index 0, focuses the bad box and returns. So the rule lives in two places, and the leave path never puts the user back in the box.

The other dialogs in the same move (cable length, page level, the assistant's `EdCabRep`) show the same pattern. Each has its own re-entrancy flag or `setFocus` call, such as `mAvisando` in the cable dialog. Rather than fix the picture boxes locally again, I am moving all of them onto the shared box-watching helper. Each field registers a predicate, and the dialog's accept path confirms every watched box inside it. Then the "warn once, refocus, re-check on accept" logic exists once.

`FondoValido` becomes a plain predicate over the text, so the helper can pass in what it is validating. The rule itself stays the same: an empty path, the stored `mGuardada.Fondo.Folio`/`Folio1`, or an existing file is accepted. Anything else shows "No existe el fichero" plus the path, and returns false. Each box is tied to its own stored value through a small lambda. `mFondoAvisado` loses its purpose and probably has to come out of the header, along with the old `FondoValido(const QLineEdit*, ...)` declaration.

`BtAceptarClick` reduces to a single confirm of the dialog's boxes before copying values into `mConfig`. One thing I still need to look at is the explicit switch of `Paginas` to the first page. The shared confirm has to bring a failing box into view on a hidden tab, or the user gets a warning with no visible field. I also need to check that the helper suppresses the repeat warning that the old `mFondoAvisado` prevented. The stored value must keep passing even when its file is gone, so existing configurations can still be saved.

A test should cover several cases:
- Typing a nonexistent path and leaving the box gives exactly one warning.
- Pressing "Aceptar" with that path leaves the dialog open.
- The stored path and an empty box both pass.
- A real file passes.

The same checks apply to the second box independently of the first.